The directory tree has no way to copy a Directory, with its sub-tree and items, and paste it elsewhere in the same Book. Authors want "复制目录" and "粘贴目录" in the tree menu. A paste must respect the Book's maximum Directory count, and the user must be told when it does not fit.

The editor header declares `Treemove`, `restore`, `sort` and similar operations, but nothing that inserts a ready-made sub-tree. The controller is getting copy and paste commands and will hold a copied sub-tree until the user pastes it or the Book changes. It needs two entry points in the editor. One checks capacity up front: `pasteAllowed(count)` refuses when the main tree's size plus `count` reaches `limit_`, the same rule used when Books are merged, and it shows a message. The other, `paste`, puts the nodes in place through the existing `putInMain`, which keeps the depth logic in one place instead of reusing move or restore, since those work on nodes already in the tree or the bin.

For edge cases, an empty sub-tree is refused. A `before` index that is missing or out of range appends the sub-tree at the top level with depth 0. Otherwise the sub-tree takes the depth of the Directory it is inserted before. After a paste, the pasted Directory becomes current, marks are cleared, and the Book is marked modified. Tests should cover the limit boundary, where a sum equal to `limit_` fails, as well as the depth used for each placement and the returned index.